The gate library has no way to build word-level operators (kind 44) or memories (asynchronous and synchronous RAM, kinds 45 and 46). Code that asks for an operator's type or traces what feeds a boundary cannot be exercised with real multipliers or adders. Users need these node kinds available through the library's umbrella header.

Today the umbrella header documents gate kinds such as carry-sum, tri-bus, latch and boundary, and includes their headers. Word-level operators and RAMs are missing. The existing test fakes an operator with a test node of operator type. It even asserts that gnx_kelt_gate_operator_type returns -1, because no class carries an operator type yet. I am adding an operator class and a RAM header. The operator groups its terms into port entries; the RAMs create every term from their widths. The umbrella header has to document kinds 44, 45 and 46 and include the new headers, so callers get them the same way as the other gates. Named gates need to own a copy of their name, so the shared helpers header gains gnx_kelt_copy_text.

The operator-type declaration now points to its definition in the operator source file. Tests should build a real multiplier and a real adder, each with an output term created through get_oterm on the output port. They should check that the boundary fed-by logic tells the two apart: the multiplier expects 4 and the adder expects 5, in place of the single value 5 the fake operator expected. The -1 assertion no longer applies. The copy helper must return null for null text and copy the terminating byte.